When a host hands the plugin a block far larger than the size it announced, and memory is short, that block currently comes out as silence. The user hears a dropout even though nothing is actually wrong with the audio. A plugin also should not be trying to grab memory on the audio thread in the first place. What's wanted is for any block size to be processed completely and audibly, with no allocation while processing, and with no effect on blocks of the announced size. The existing failure test should check for this new behaviour.

Today the scratch buffers are sized for the announced maximum block, 256 frames in this test. When a bigger block arrives, the plugin tries to grow them on the audio thread. Under the address-space limit the test sets with setrlimit, that growth fails, and the plugin falls back to writing zeros. The current test pins exactly that: every sampled output must be 0. The root cause is that the plugin treats the announced size as a hard cap and reaches for the allocator when the cap is exceeded.

One alternative is to allocate more generously up front, but no margin covers an arbitrary host. Another is to keep the growth path and only make its failure quieter, but the block would still be lost. Instead I will walk the block in slices of the announced size and reuse the existing buffers, so no allocation happens. Channel reads and writes need a sample offset, which is why readChannel gains an `off` parameter. In this test the final slice is a full 256 frames, since 1u << 22 is a multiple of 256. Event timing and the steady-time pause check in `paused` both work per call, so they still need a look: slicing must not make one block look like a gap.

The test keeps its shape but changes its claims, and it is renamed to ABlockLargerThanAnnouncedIsProcessedInPieces. The output is pre-filled with 7, so a sample the plugin never wrote fails the check `fabs(y) < 2`, and that check also rejects NaN. The input becomes a 0.25-amplitude sine instead of a constant 0.25, probably because a constant may not pass through to the output at an audible level. Exit code 6 requires the loudest sampled value in the last eighth of the block to reach 0.01, which proves that processing reached the end. I also halve the block to 1u << 22 samples per channel. The small-block check afterwards stays as it is.